Several timing programs for the contact features repeat the same setup in their Measure functions. Each one writes the generated phonebook, records its size in MB, and times a bare Expat parse while keeping the fastest time. The copies should be shared so they cannot drift apart.

In this program's Measure, a generated phonebook string is written with WriteFile to folder/checkN.xml, and f.mb is set to its size divided by 1e6. The parse lambda starts a CpuTimer, calls BareExpatParse and reports "bare parse failed" on stderr if it fails. It then stores the elapsed seconds in reference and folds them into f.expat with std::min. The book and dupes programs carry the same lines nearly word for word.

I am moving these steps into the shared header as WriteBook and TimeBareParse. WriteBook returns the size in MB, and TimeBareParse returns the run's seconds while updating best by reference. The lambda stays only as a one-line wrapper, so its call sites keep working. The header then needs algorithm and bench_support.h. BareExpatParse gains an optional counts pointer that defaults to null, so this call is unaffected. A test should check that the MB figure and the minimum kept in expat behave exactly as before.